The task tree view pulls its catalogue, connection settings and client environment from process-wide accessors. That makes it impossible to build or test a tree against a separate set of data. The tree should work on data it is handed at construction.

Right now CPTreeVw reaches for taskCatalogue(), connectionSettings() and clientEnvironment() in several places. It uses them to build the items in OnInitialUpdate, to set the title, to look up the selected task, to run it, to choose a database and to show SQL. That ties the view to global state, so a test or a second window can't hand it its own catalogue. I'll have the constructor take a Session and keep a copy in a member. Every one of those calls then goes through m_session.catalogue, m_session.connection and m_session.environment. The header needs to include the Session header. The header comment should say the objects the session refers to must outlive the tree. I'm inferring from that wording that Session holds references, which I still need to confirm.

The main frame now takes a Session too and creates the tree, so its construction call has to pass the session along. ChooseDatabase edits the connection through m_session.connection. A test should pin down three things. The title reflects the passed connection's alias. The items come from the passed catalogue. Choosing a database changes that same connection object, which only holds if Session really refers to it rather than copying it.